The desktop test that checks the main window's real region against the form's region does so by rasterising both over the region's bounding box and counting differing pixels one `PtInRegion` call at a time. That is slow and ties the test to raw region data. Compare the two as shapes in one common form instead, and also check that the main window really has a shape rather than a plain rectangle. The clipboard-keys test currently calls a test-local clipboard reader. It should read the clipboard through the one shared shell helper, so there is a single clipboard reader instead of duplicates scattered across the code.

Today the region test takes the main window's HRGN, gets its box with `GetRgnBox`, and builds a width-by-height coverage grid from the rectangles the desktop reports through `RealShapeOf`. It then walks every pixel and compares that grid against `PtInRegion`. It works, but the cost is a system call per pixel. It also has a blind spot: a region that is just one rectangle passes trivially, so the test never proves that the form is actually shaped.

The gdi layer can give me a canonical shape for an HRGN (`gdi::ShapeOf`) and build one from a list of rectangles (`RegionShape::FromRects`). If both sides are normalised into the same band form, equality of shapes is equality of pixel sets. That lets me compare with a single `EXPECT_EQ` instead of a grid. I prefer this over keeping the pixel walk, because the walk only checks the bounding box and needs the clamping arithmetic. This depends on `FromRects` truly canonicalising, so that different splittings of the same area compare equal; the comment in the test should say so. `FormWindow`'s `RectsOf` is moving to `ShapeOf` as well, so the real shape and ours probably come out of the same code path. The test should still assert `has_value()` on both sides before dereferencing. It should also require `RectCount() > 1`, so that a form that lost its shape fails the test instead of passing against itself.

For the clipboard, the test helpers declare and define a `ClipboardText`, and `NativeChild::Impl` has its own copy. I want a single definition in the native shell, declared in `NativeShell.h` next to `PlayWave`. The test helper's version goes away, and the clipboard-keys test calls `win32::ClipboardText()` explicitly. The test already includes `NativeShell.h`. The shell version opens the clipboard with a null owner rather than a window, which should not matter for reading CF_TEXT. I still need to check that nothing else calls the removed copies.

The renamed test should pin exactly these points: the window has its own region, that region has more than one rectangle, and its canonical shape equals the shape rebuilt from the desktop's real rectangles. The clipboard test keeps its existing expectations.